Every table loaded from the data file is held as a list of string lists, so each cell is its own separately allocated string. Large tables cost memory and load time. I want a leaner in-memory table that keeps the same row and cell behaviour callers rely on.

Right now TextTable is defined inline in this header as a thin wrapper around a public QList<QStringList> rows. Callers reach into rows directly: the delete path in the expert list calls rows.removeIf, the screen that remembers its last draw keeps a QList<QStringList> copy, and the tests compare rows. loadTable walks a Recordset and builds one QStringList per row, which converts every cell into its own QString. That per-cell allocation is the cost I want to remove.

I'll move TextTable into its own header and have it own a packed buffer that rows are appended into straight from the engine's UTF-8. I'll drop the Recordset and read through a prepared Statement instead. cell() then returns a QStringView rather than a QString reference. Places that need an owned string, such as IdLess, SelectedExpertId and the id list, have to call toString(). Once rows is no longer public, callers need replacements: a way to copy out as lists for tests and comparisons, and a predicate-based row removal for the draw list. m_storedRows becomes an optional TextTable, so the table probably needs equality. A returned view stops being valid once the table changes, so callers must not hold one across edits. Tests should check that an import leaves earlier rows untouched and that the in-memory table equals what a reload reads.